When the converter writes binary or mesh output, long material and mesh names are cut to fit the 31-character records. The shader file still gets the full names, so records point to shaders that do not exist. Shader names in both places should match.

Right now planSolids passes each solid and shader name through sceneName with no length limit. In binary or mesh output, record names hold only 31 characters. A 40-character material ends up as one name in the record and another in the shader declaration that FrameConverter writes from plan.shaders. I want the plan itself to produce names that already fit. Then every user of plan.shaders and plan.solids sees the same string, and I avoid cutting names separately in each writer, which is where the two sides drift apart. So planSolids takes a maxName that defaults to std::string::npos. FrameConverter passes qsb::MaxNameLength when settings_.binary or settings_.mesh is set.

The cutting has edge cases. A cut prefix is run through sceneName again because its rules may now apply differently to the shortened string. If that second pass makes it longer again, I cut to maxName - 1 and append "_". Solids, numbered default shaders and material shaders all go through the same helper. The test sets a 40-character material name on both the material and the mesh entry and checks that the shader comes out as exactly 31 'm's. Two long names that share a prefix could probably collapse to one shader, and that still needs a look.